The main window has no way to turn format-2 book sources into format 3. A per-source converter already exists, but a user holding a mixed collection can't apply it to the rows they pick. The batch tool can't do it either. I want a "转换为新格式" command that converts the selected rows, or the current row if none are selected. It should run as one undoable step. The log should say, for each source, whether it was converted, left alone or refused, and why, and then give the totals. The batch run needs the same conversion so exports come out in one format.

TMainLogic can already replace groups, sort and remove selections. Each of these is a TChange step with a caption, taken under the collection's lock, and followed by NotifyListChange. ConvertToFormat3 already works on one JSONObject in place and returns an outcome and a reason, but nothing drives it over the collection. I'll add ConvertSources, which takes a predicate. That one core serves both callers: the desktop passes the picked rows, and the batch converts everything and reads the returned TConvertCounts for its summary. Walking FSources.Data() under the lock inside a single TChange makes undo restore the whole batch at once. Before I rewrite a format-2 or mixed source in place, I call FSources.NoteRewriteLocked, probably so the collection's state or the undo snapshot stays right.

The log needs care. I collect one line per source as "name(url): reason" while holding the lock. I emit those lines with LogD and then log the summary only after the lock and the change scope are released, so logging never runs under the mutex. The summary reports the converted count, and the not-converted count is Left plus Refused, with Refused also named separately. NotifyListChange(lcSourcesChanged) follows.

ConvertSelected collects the selected rows by identity, scanning from RowCount()−1 down, the same way RemoveSelected does. If nothing is selected it falls back to the current row. It returns early when nothing is picked or CheckSaveState declines, and otherwise runs inside RunCommand. The test should check several things. Selected sources convert and unselected ones stay as they are. A source already in format 3 is reported as such, and one with a second '@' part in its search address is refused and left untouched. The per-source log lines and the summary come out in order. The undo caption is "转换为新格式", and undo and redo round-trip the encoded data exactly. Finally, with no selection the current row converts.